When a doe is herself inbred, the mating candidates view should report her own inbreeding coefficient, and a buck who is both her sire and related through her other parent should get the right kinship. Breeders need both figures to judge the inbreeding of a planned litter.

The existing mating-candidate tests cover generation and counts for an outbred doe. None checks a doe whose parents are related, so nothing covers what `MatingCandidates::load` puts into `doe().inbreeding`. Nothing checks kinship to a buck who is both her father and a relative through her mother either. The pedigree I want is a full-sib mating: Бабка and Дед produce Сестра and Брат, and those two produce Внучка. Her inbreeding is then the coancestry of full sibs, 0.25. Her kinship to Брат is half of (0.25 + 0.5), which is 0.375. A path count that misses the buck appearing as a direct parent, or that ignores the sibs' shared ancestors, would give a smaller number.

I am adding a test that builds this pedigree with `FarmBuilder`. It asserts `doe().inbreeding` equals 0.25 and checks `coefficientText` for Брат gives "37.5". Comparing the doubles exactly is fine because both values are exact binary fractions. Going through `coefficientText` also pins the displayed format. If the calculation itself needs fixing to meet this, that work lives in the kinship code, and I still need to look at it there.